Saving a point layer and opening the file again does not give the same points back for every format the export offers. Comma-separated files are the clearest case: they come back without point geometry, and a layer that already has fields named X or Y collides with the coordinate columns. GPX output can also lose attributes. Users expect any writer they are offered to produce a file that reads back with the same number of points, the same positions and the same attributes, so a quick round trip through any format stays safe.

Today OpenVectorLayer and OpenLayer call GDALOpenEx with no open options. For a .csv file the CSV driver therefore does not know which columns hold coordinates, and the points come back without geometry. On the write side, SaveLayer asks the CSV driver for GEOMETRY=AS_XY for every point layer. When the layer already has fields called X or Y, the generated columns clash with them. GPX is created without extensions, so the custom fields probably have no place to go.

I put one small helper in the reader that both open paths call. For .csv it passes X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES covering X, Lon*, Long* and Easting for x, and Y, Lat* and Northing for y. It also sets KEEP_GEOM_COLUMNS so the X column stays readable as a field, and AUTODETECT_TYPE so numbers come back as numbers. In the writer, AS_XY is used only when the layer is a point layer with no X and no Y field. Otherwise the writer falls back to AS_WKT, which probably still reads back through the driver's WKT detection. GPX gets GPX_USE_EXTENSIONS=YES.

The test should loop over every extension the writer offers: shp, mif, tab, dxf, kml, gml, gpx, csv, gpkg and geojson. Each case uses a layer in EPSG:4326 that has an X field on purpose, so the csv case goes through the WKT path. It should check the count, the point type and the second point's coordinates within 1e-6. A second case writes a plain layer with no fields to csv. It checks that the point comes back exactly and that fieldText("X") reads "28.75", which pins down the kept geometry column.